Two places in the EPUB reader each split a blank-separated attribute into words on their own, each building a fresh regular expression every time. One is the package document's manifest `properties` check, the other the navigation document's `epub:type` check. Both should share a single tested helper, so that both read token lists the same way and neither compiles a regex on every call.

The package reader has a private `hasToken` in its anonymous namespace, and it builds a new `QRegularExpression("\\s+")` on each call. The nav reader inlines the same split on `epub:type` to find the `toc` nav, with its own regex. The XML helper file already holds shared attribute utilities such as `AttributeText` and `HasAttribute`, so a public `HasToken` belongs there. There it can hold one function-local static regex. I'll also return early on an empty list, which skips the split entirely. Splitting with `SkipEmptyParts` keeps leading, trailing and repeated blanks harmless. Matching stays exact and case-sensitive, as it is today.

Both callers have to switch to the helper and drop their `<QRegularExpression>` includes, and the header needs a declaration with a doc comment. Tests should pin down several cases: an empty list, a single token, tokens split by tabs, newlines or several spaces, and no match on a token that is only part of a word (for example `nav` inside `navigation`). The benchmark book writer can also emit a nav document with `properties="nav"` and `epub:type="toc"`, so that path gets exercised.